The bench report lumps everything that happens outside the waits into a single "outside the waits" figure. When a driver's bus accesses are trapped by varnhost, as they are for the x86 driver file, that figure mixes the cost of trapping each access with the time actually spent in the driver and the simulated board. Nobody can tell from it whether a slow pass is the driver's fault or the host's. Bench should report the trapping cost apart, both per pass and per access, in the table and in the JSON output. It should also say what the pass looks like once that cost is taken out. When a pass asks for no waits, the report should not print ratios that mean nothing.

Today each bench cycle records a PassFigures with wall, asked, waited, outside, floor and accesses. After the timed CollectDevData call, the events are walked to sum the sleeps asked for and count the accesses. "outside" is what the wall spent beyond the waits. "floor" is measured by replaying the sleeps bare with RealSleep. The table prints min, median and max for five figures. The summary line prints the wall against the waits asked, the wall against the floor, and the outside share of the wall. Nothing separates the host's per-access overhead from the driver's own work, so "outside" cannot be read as driver cost when accesses are trapped.

I plan to measure the trap cost directly after each pass rather than try to instrument the trap path during it. Instrumenting inside the pass would itself perturb the wall time. I'll call TrappedAccessMicros over a batch of trapped reads. I use at least 100 reads, or the pass's access count if that is larger, so that small passes still get a stable per-access figure. I then multiply by the pass's access count to give the pass's trap time. The remainder, outside minus trap, goes into a new driver field, clamped at zero. Clamping matters because outside is a difference of two noisy measurements and the trap estimate comes from a separate run, so the subtraction can go slightly negative. If a pass has no accesses, trap stays zero and driver equals outside.

Both new fields join the figures table, so the existing stats lambda gives them min, median and max like the others, and the labels array grows to match. The table label for driver reads "outside, less the trap". The JSON key is outside_less_trap rather than driver, because the top-level "driver" key already holds the library path. The JSON document gains the median share of the wall that stays outside once the trap is removed. It also gains the trap cost per access in microseconds, computed as the median pass trap in ms times 1000 divided by accesses, with a guard for zero accesses. Finally it gains the wall-minus-trap over floor ratio.

The text summary needs care at the edges. When the median waits asked is zero, the old line divided by nothing, and ratio quietly returned zeros that looked like data. In that case I'll print only the access count and say the pass asks for no waits. When there are accesses, a second line gives the per-access trap cost. If waits were asked, that line goes on with the outside share and the floor ratio after the trap is removed. Otherwise it ends after the cost. The accesses count used here comes from the last pass, as before. The initializer for PassFigures has to grow by two zeros to cover the new members.

One thing I should check is that TrappedAccessMicros does the right thing when no trap is in play, for a driver whose accesses are not trapped. The summary line would then report a cost that has nothing to do with this driver. I'm leaving that to its implementation, but it probably deserves a look.

For tests, the existing bench test on the simulated tavrel board already asserts the header and the floor row. It uses the x86 file, whose accesses are trapped, so it should also assert that the text "trapping an access costs varnhost" appears. That line is printed only when accesses are positive, so this pins down that the board run really produces accesses.